The boolean overload of GetShortcutInfo reports success for a shortcut file that does not exist, because status 2 counts as non-negative. It should return true only when the target was actually read. The header comment should spell out what each status value means.

Right now the five-argument GetShortcutInfo forwards to the six-argument version and returns true whenever the status is >= 0. The header documents 2 as "file does not exist", so a missing .lnk comes back as success with empty outputs. On Windows the status can also be 1 when the shortcut holds no path, and that counts as success too. Callers of the bool form probably take true to mean they have a usable target, and those statuses break that. I could treat only 2 as a failure, but requiring exactly 0 is the simpler rule. It also matches the meaning callers expect: the target was read.

I'll rewrite the header comment so it lists 0, 2, 1 (Windows) and negative. Then I'll add a line above the bool overload saying it is true exactly for status 0, and add a comment in the implementation. The test should assert that the bool overload returns false for an absent file, next to the existing check that the status is 2.